The map editor's main window has no View menu. The map can only show each cell's resource as a flat square of the type's colour, so a user who wants to see the type's actual icon on the map has no way to get it. The palette also does not say which colour stands for which resource type. The editor should gain a View menu with a "Resource icons" option and a map overview. The palette should show each type's map colour beside its icon. The command line should offer the same icon drawing through `--icons`, so that printed or written maps match what the editor shows.

Today the main window class holds the palette as two parallel vectors, f_ResImgs and f_ResLbls. Each type gets an icon and a clickable label, and the first BaseInstrumentCount entries are the base instruments. The menus are File (with Recent), Edit and Help, and the central area is the scroll area scbx_Image with the TMapPicture Pic. The map only knows colours. Nothing in the window ties a colour to a type, and nothing holds images for drawing resources on the map.

I add a third parallel vector, f_ResSwatches, of plain QWidgets that show each type's map colour beside its icon. Base instruments have no map colour, so their entries are nullptr. ResSwatches() exposes the vector next to ResImgs() and ResLbls() so tests can inspect the legend, and a test should check that the three vectors line up. For the icons I keep a std::unique_ptr<TResIcons> f_Icons per open campaign, owned by the window, so it is rebuilt when the campaign changes and released with the document. The icons follow the campaign's type list, not the engine in force. The map is handed the icons only while act_ResIcons is checked, and ShowResIcons(bool) does that switching. I keep the icons in the window rather than inside the map so a toggle does not reload images, and so a freshly created map (CreateMap) can be given them again if the option is on.

The forward declarations for TOverviewBox and TResIcons avoid extra includes in the header. menu_View holds act_Overview and act_ResIcons, and f_Overview is the overview widget beside the map. Edge cases to handle: opening a new campaign while icons are on, where the set must be replaced before the map repaints. Scales too small for icons, where the command-line help says icons start at 16 pixels a cell. Types whose icon file is missing, which fall back to a bundled image and then to the colour square.

Outside this header, the command line gains an Icons step kind, parsed from `--icons`, and a help entry describing the lookup order. Tests should pin down that `--icons` adds exactly one Icons step. They should check that rendering at or above 16 pixels a cell draws icons while a smaller scale keeps plain colours. They should also check that toggling the View action on and off restores the plain rendering.